Stopping a recording gives no feedback. The Record button goes straight back to "Record" while the file is still being finished and moved, and a new click can start the next recording before the last one is safe. When a recording fails, nothing says why: a recording too short to hold a picture, or one whose file cannot be created because its folder is unusable. In that second case the button blinks "Recording" over nothing. The window should show that it is saving, refuse clicks until the save ends, and tell each failure in plain words that name the folder involved. The tests should hold it to that.

Today the record tests assume that stopping is instant from the button's point of view. After the second click in the normal case, the test calls ExpectRecordButtonIdle at once and then polls the media folder for up to 10000 ms until a file shows up. The quick double-click test goes further. After the aborted recording it clicks three more times (start, stop, start) and relies on the second start waiting for the first record thread to end. None of this checks what the user sees while the thread finishes, and nothing checks how a failed recording is reported. There is nothing to check: the dialog throws away how a recording ended.

The dialog and the recorder are gaining an outcome report. It is called once per StartRecording and queued onto the GUI thread. It carries a plain message that names the folder, and while the recorder is finishing the button reads "Saving..." and is disabled. The tests have to follow that contract, not the old instant reset. I want one helper, ExpectRecordButtonSavingThenIdle. It checks that the button is disabled if it is still showing "Saving...", then waits up to 10000 ms for "Record" and ends in the existing idle check. The helper must accept either moment, because in some paths the report can already be through by the time it runs.

In the plain record-and-stop test I can be stricter. Right after the stop click the record thread still has the file to finish, so the button should read "Saving..." and be disabled at that instant. Once it is back to "Record", the save is complete, so I no longer need to poll the media folder. Exactly one file should be there, lastProblem should be empty, and lastRecordingPath should equal that file. The dialog needs to expose those two getters for this to work. The later FinishRecording call stays as a guard that the thread has let go.

The double-click case changes in meaning. A recording stopped inside the thread's first 100 ms has no picture, and the user should now be told so. I poll lastProblem for "no picture" rather than reading it once, because the report arrives through a queued call. With the save blocking clicks, the old triple click no longer tests anything useful. While finishing, a click returns early, so that sequence would no longer start, stop and start in that order. Instead, once the problem has been told, a single click has to start a fresh recording. That recording should still yield one playable file and an empty unfinished folder.

The new failure test forces file creation to fail in a simple way. It writes an ordinary file where UnfinishedRecordingsFolder() should be, after creating its parent. Then the click must produce a non-empty lastProblem that contains that path. I use QVERIFY2 so a mismatch prints the actual message. After that, recording must be false, the button must settle through the helper to an enabled "Record", and the media folder must stay empty. On this path onFinished is called at once on the caller's thread. The button probably never shows "Saving..." here, but the helper copes either way. The point is that "Recording" does not blink on.

I also check that the other tests still hold. Closing while a save is running now hides the window first. The queued report is dropped if the dialog is gone, so the close-while-recording test should still find its file in place. That needs a look once everything builds. The new test leaves a stray file in the unfinished-recordings location. Per-test cleanup probably removes it, but I should confirm that so it cannot break the tests that follow.